Some software prefetches in the mesh-processing code are silently discarded by the optimiser. One file already works around this with its own inline-asm helper. Every cache-line prefetch should actually be issued, the same way everywhere, so the latency hiding the loops rely on is real.

In GetMin of CArrayEdgeCollapse, the scan over logged slots prefetches the candidate two ahead with a bare __builtin_prefetch on m_Slots[logged[k + 2]]. Elsewhere in the project, one file notes that the builtin alone was dropped by the optimiser because the surrounding pass looked free of effects. To get around that, it writes prefetcht0 as volatile asm on x86-64. Another file forces always_inline for the same reason. That fix is local, so every other bare builtin call, including this one, is probably exposed to the same elision.

I will route all single-line prefetches through a shared PrefetchLine in processing/PrefetchWhole.h. The header probably already holds PrefetchWhole, which some of these files use. So in this file I add the include and swap the call, and the loop logic stays the same. The k + 2 < n guard still keeps the lookahead inside logged. Other files need the same swap, and the local Prefetch helper goes away. Any test can only check results, not cache behaviour. So the check is that the collapse order stays the same, plus an x86-64 build whose disassembly still shows the prefetch instructions.